The settings tabs (Main through LCD Display), the K0 field calibration and the Debug tab's read/write are all implemented as members of the main window. The window class has grown to hold everything, and the tab code cannot be reasoned about or tested without building the whole window. I want that behaviour owned by its own object. The window builds it, hands it the form and the processor session, and tells it only what the window alone knows. Behaviour must not change: K0 calculation, Debug-tab read and write, and the change-history naming of Debug writes all work as before.

Today this file defines calculate_k0_offset(MainWindow*, …) and five MainWindow slots. on_k0_offset_calculate_clicked runs the calculation and logs the result. on_test_read_clicked and on_test_write_clicked parse the address with debug_item_id, and only when serial_command exists do they read or write through session. Before writing, on_test_write_clicked labels the write with describe_changes(this, "Debug tab write"). There is also an empty on_test_address_editingFinished, and currentDateButtonHandler sets calibration_date to today. All of these are reached through the window, and the window is what the save code, the write guard and the tabs take as their context.

I'm moving this file onto a SettingsPage object that is a QObject and also the SettingsTabs interface. calculate_k0_offset now takes SettingsPage*, and the K0 slot becomes SettingsPage::calculate_k0, which the window calls from its button. The Debug buttons no longer rely on auto-connected on_… slot names. Those only bind on the object that ran setupUi, and that is the window, not the page. So connect_debug_tab wires test_read and test_write with lambdas. The write lambda uses the page's own name_next_changes(tr("Debug tab write"), QString()) instead of the dialog helper, so this file stops depending on change_history_dialog.h and mainwindow.h. The empty editingFinished slot is dropped. The calibration-date button has nothing to do with settings, so its handler leaves this file, and I still need to confirm the window keeps it connected.

Elsewhere, WriteGuard, the save code and upload_items switch to SettingsPage*. Calls to window helpers like convert_to_base_units and lcd_display_get_id_units become free functions. Something must call connect_debug_tab exactly once, probably from the constructor or start(), because connecting twice would double each read or write. A test should check that a Debug write with no serial command does nothing, that a valid address triggers exactly one session write carrying the "Debug tab write" label, and that the K0 result is unchanged.